The controller that drives the catalogue view and the four drill-down lists reaches into the global configuration on its own. At construction it reads the age and size ranges, the size-bar setting and the column catalogue's unknown names. At every export it reads the visible columns. So it cannot be built or exercised without that global, and loading problems pass through it only to be handed back to the window. The window should read these values at start and hand them in, and it should report the start-up problems itself. Exports should behave as they do today.

Today the TFolvaneCtrl constructor takes only the controls. Inside it, it calls LoadRanges on GetConfig().Document() and collects the reasons into m_loadProblems. It reads sizeBars() from the same document. It also loops over the column nodes and appends an UnknownColumnProblem for every name that FieldOfColumn does not know, swallowing ConfigError because LoadColumns reports unreadable entries. The window then fetches loadProblems() and reports each one. ExportList likewise calls GetExportColumns on the configuration nodes each time and throws away the problem string. The controller owns none of this data, yet it depends on the singleton and relays messages it never uses.

I'll change the constructor to take Ranges and the sizeBars flag, moving the ranges into m_ranges. ExportList will take a QStringList of columns and keep adding the comparison columns through AddComparisonColumns when the scan shown is a compared one. The unknown-column loop moves into ExportColumns as UnknownColumnProblems(nodes), keeping catalogue order and still skipping unreadable entries. FormShow reads the config once, builds startProblems from LoadRanges plus UnknownColumnProblems, constructs the controller, and reports those after the config's own loadProblem, which is the same order as now. m_loadProblems and loadProblems() go away. Both ExportList callers, the window's exportList and the benchmark driver, now pass GetExportColumns(GetConfig().Document().nodes()). That keeps "columns visible at that moment", because they are still read per export and not cached at start. One thing I'd rather not do is keep a config reference inside the controller: it would keep the hidden coupling. LoadColumns still reads the configuration itself, and that is out of scope here.

Tests should pin down a few things. A controller built with given ranges classifies by those ranges. SizeBars() reflects the flag it was given. ExportList writes exactly the columns it is handed, plus Size Change and Change for a compared scan. UnknownColumnProblems returns one message per unknown name in order and ignores unreadable entries.